In the slicing view, once a slice point or trim handle is grabbed with the mouse, nothing lets it go before release. Escape is taken by the window, and an undo or redo while holding leaves the grab live, so the release moves a vanished point or discards the redo history. Separately, the Shift/Ctrl status hint sticks when a dialog steals the key release.

Right now a press on a point or trim handle sets m_iDraggedSlicePoint or one of the trim-drag flags, and only mouseReleaseEvent turns that into an undo step. Escape never reaches keyPressEvent because the window's Escape shortcut claims it first. So I have to accept the ShortcutOverride in event() for a bare Escape while something is held, and then call resetDrag() in keyPressEvent. An undo triggered meanwhile by Ctrl+Z changes the stack under the held point. I'll connect QUndoStack::indexChanged to a slot that lets go of the grab. The view's own push also fires indexChanged, so a m_bPushing guard, set by a scoped rollback around the release's push, keeps that from counting as someone else's move. A small isGrabbing() helper keeps the condition in one place.

For the hint, keyReleaseEvent clears it, but Ctrl+O or Ctrl+S opens a dialog that gets the release. Tracking whether a hint is up and clearing it in focusOutEvent fixes that without wiping unrelated messages. Tests should check that Escape keeps focus and leaves the points unchanged with no step pushed, that undo while holding keeps redo, and that moving focus clears the hint.